Tests cannot tell whether a refused input made the refusal beep, for example a paste that a spin field rejects. The real desktop bell rings during runs and nothing counts it. Tests need to hear and count those beeps in place of the bell, and the bell must come back afterwards.

The test doubles header already offers scoped fakes, such as the notification area that keeps its icons and gives the desktop's back when it ends. Refusal beeps now go through zylwin::MessageBeep, which calls a hook if one is set and otherwise falls back to QApplication::beep. SetBeepHook installs a hook and returns the previous one. I want the same scoped pattern for beeps: an object whose constructor installs a hook that increments a counter, and whose destructor puts the previous hook back. Restoring the saved hook, rather than clearing it, means nested counters still work.

The hook it installs is a lambda that captures this, so copying the object would leave a hook pointing at the wrong object. I delete copy construction and copy assignment. Doubles.h needs user.h for BeepHook. Tests should pin down that a refused non-empty paste beeps exactly once, that an accepted paste does not beep, and that a refused keystroke does not beep.